The project's functions and methods are moving from PascalCase to camelCase, so that they read like the Qt and standard-library calls they sit beside. This track-shaping test still uses the old names, both for its own helpers and for the project calls it makes into the engine, decks, playlist, shaper, settings and the measuring and sound-file helpers. Once those APIs are renamed, the test no longer builds. It should use the new names, so that it compiles and checks exactly the same behaviour: loudness matching, ReplayGain tag gain and its cap, hand-over timing, and per-format pitch and titles.

This test drives the whole playback path against a private sound server. Its own helpers do the work: Slice cuts a recording, ToneStart finds the first 50 ms window holding a tone by Goertzel, WriteWav writes a float WAV for ffmpeg, and Report records a figure. The fixture's AddAndAnalyse and PlayFirstFor wrap adding files and playing the first item. Everything else it calls belongs to the project, for example measure::Goertzel, soundfiles::Encode and PathOf, engine.BackendName, deckA_.Position and TrackGain, list.Select, Count, TitleAt and Items().At, shaper.Plan and IsAnalysed, settings.SetNormaliseLoudness, analysis::GainFactor, MonitorRecording's Started and Stop, WaitFor, SettleLoads and EnsureTestApp.

The project is moving its function and method names to camelCase. Other test files are being brought over in the same way: readRaw, decode, listen and expectTone in the streaming test, and open, play, position, kill and up in the server-kill test. Once the declarations change, every PascalCase call here into the project fails to compile. The fix is a straight rename in this file. I rename the local helpers too, so that nothing here still follows the old convention. The only other route would be thin forwarding aliases under the old names, and that would leave two names for each call, so I don't take it.

Some names have to stay as they are. SetUp is a gtest override, and RecordProperty, TEST_F and the test case names follow gtest's own convention, so they keep PascalCase. Calls that were already camelCase stay untouched: playOrStop, addFile, moveUp, moveDown, the trackAnalysed, advanceStarted and trackStarted signals, and displayTimer. The data member deckA_.FileName is a field, not a function, so I leave it alone here. Whether fields get renamed is a separate question that probably still needs a look.

There is one trap in the loudness test. It has a local lambda called measure, and it sits beside the measure namespace. Inside that lambda no measure namespace calls are made, so nothing resolves differently after the rename. I also need to keep every helper's signature exactly as it is. That covers ToneStart's default `from` of 0, Slice's clamping of `from` to the size, and the 0.02 Goertzel threshold. The figure names passed to Report must not change either, because they are strings read from the XML output: loudness_difference_lu, capped_tag_peak, handover_offset_s, incoming_start_offset_s and the pitch_error_percent_ ones.

Beyond this file, the declarations themselves must change to match: the measure and soundfiles helpers, MonitorRecording, the test-support functions, DeckPlayer, the playlist, shaper, settings and the analysis gain function. I'll search the tree for any leftover PascalCase callers. In particular, production code calls many of the same APIs and is probably being renamed alongside, so I'll check it.

No test can tell a pure rename apart from the old code by behaviour. What should be pinned down is that this suite builds and passes with the same tolerances: within 1 LU between the two tracks, the −7.5 dB tag gain within 0.01, a tag peak within 10 % of the cap, a hand-over at about 5000 ms, and each format's pitch within 1 %. The reported figures should come out under unchanged names, so that anything collecting them keeps working.